The custom weighted RMS editor panel can only be exercised in its usual window setting. Nothing shows that it works when placed over an ordinary parent component. We want confidence that the panel can be opened over any plain host. It should fill that host and respond to clicks and typing there. A band switched on and edited in it, then applied, should reach every linked instance. This matters because other views may host the panel directly, and the test suite has no such case yet.

The existing panel tests in this fixture work through the editor's normal window. One of them checks that closing the window with the card open leaves the undo stack depth unchanged and keeps custom results present. None of them proves the panel stands alone. I want a test that gives it a bare juce::Component host of 1100 by 700 and an owning unique_ptr. The static CustomWeightedRmsEditor::openOver should put the panel inside that host and return a reference to it. I still need to check that openOver exists with that shape, or add it so it sizes the panel to the host's local bounds and makes it visible.

The test should pin down four things. First, the parent really is the host, and the bounds equal host.getLocalBounds(). Second, real input routed through the host reaches the inner controls. Clicking row index 5 (the Low Pass band) and then its powerSwitch must select and enable it. A click on slopeCell.valueField must open a text editor. Typing 36 and pressing return, then pumping the message loop, must leave the workingCopy slot at 36 dB/oct and enabled. Third, clicking applyButton must hide the panel. Fourth, applying must write the same values into every instance in the linked set, checked through appliedOf for each entry of s.all().

There are a few edge cases. The click on the value field must land on the field itself, so I assert on the hit component before going further. getCurrentTextEditor can be null if the click did not start editing, so I assert that too. Finally, the holder is reset before the host goes out of scope. That way the panel is destroyed while its parent still exists, and nothing is left pointing at a dead component.